Paths made of very many small subpaths are still slow to stroke on raster output, even though their fills are now swept quickly. Each subpath is handed to the drawing library one by one, and the library scan-converts every small stroke separately. A translucent stroke, or one with a blend mode, also needs a transparency group. Solid strokes of such paths should draw about as fast as their fills, with the pixels of the whole path stroked at once. Dashed strokes must still draw correctly, and no part of the path may be drawn twice.

Today, when `drawsByParts(*cgPath_)` holds on a raster context, `MVElementPath::render` draws every fill and then, if stroked and the fill went well, every stroke through `strokeSubpathsOneByOne`. It works out an outset, treats butt ends specially, and strokes each subpath with `strokeCurrentPath`. If `strokeOpacity()` is below 1 or the blend mode is not Normal, it first opens a `TransparencyGroupGuard` at the stroke opacity and draws opaque inside it, so that overlapping subpaths do not show through each other. This avoids the library's square-order cost of working out crossings between subpaths. It still leaves the library scan-converting thousands of tiny strokes one at a time.

The fill path already shows a faster way: sweep the whole path in bands, count the winding at sub-pixel samples, and hand coverage levels to the context. A solid stroke can be treated the same way, as the non-zero fill of the stroke's outline. I want an `elementdrawing::strokeInBands` that takes the path, a `BandStroke` (device width, cap, join, miter limit), the area and the renderer, and calls back with each `FillBand`. I draw each band with `context->strokeCoverage`, after setting the stroke colour to the element's colour, or black if it has none, at `strokeOpacity()`. The levels are those of the whole stroke, so compositing happens once with the element's blend mode, and no transparency group is needed on this path.

Dashing does not fit an outline sweep, so when `context->dashed()` I skip the sweep. The sweep may also decline, for example for long subpaths, and return `NotByParts`. In both cases I fall back to the existing one-by-one code unchanged. I move that code, together with the sweep, into a `strokeByParts` lambda so that the branch stays short. If the element gives no cap or join, the `BandStroke` takes the context's current `lineCap()` and `lineJoin()`, matching what the library would stroke with. Butt-end detection still compares the optional cap with `Butt`.

There is one edge case to close. The fill may already be drawn by parts while the stroke comes back `NotByParts`. In that case the code after this block probably draws the whole path at once, which would paint the fill a second time. So when stroked and the outcome is still `NotByParts`, I add `cgPath_` to a fresh path and call `strokeCurrentPath(strokeOpacity())` alone, then mark the outcome Drawn. An `Aborted` result must pass through untouched, so the existing abort handling still applies.

Other code has to move with this. The banded sweep probably needs generalising from a list of stored edges into something that re-walks subpaths per band, with a callback that yields edges, so that the stroke's outline edges can feed the same counter. A floor for degenerate stroke lines is also needed. The design comment in the drawing helpers should describe solid strokes as swept and other strokes as drawn one by one.

Tests should compare the swept stroke against a reference stroke drawn at once by the library with the same caps and joins in device units, over several scales. The many-subpath test should now cover strokes by sweep. Its tolerances rise slightly for the stroked cases, to about half a sample row's share of a pixel where an edge runs level. The test can also drop the restriction to places where no two strokes touch, since overlaps now composite once.